The WSQ Huffman table helpers report failures as bare numbers: -2 when memory runs out and -1 when a code would be all 1-bits. Other failure paths use the same values, so a caller or test cannot tell which step failed, and the message text is repeated as inline literals. Each failure should return a distinct, named code and report its message through the shared catalogue. The stderr text a user sees must stay the same.

Right now build_huffsizes and build_huffcode_table each call report with an inline string and return -2 when codec_alloc_array fails. check_all_ones_codes returns -1 for a code with no size and for one whose low bits are all ones. In the encoder, sort_huffbits, sort_code_sizes and find_num_huff_sizes also return -2 for their own allocation failures, so the generation test expects a run of -2 values. From those it cannot tell which allocation failed. The numbers only carry meaning through comments.

I will include codec/common/codes.h. The two allocation paths will call report(msg::WSQ_HUFFSIZES_ALLOC) and report(msg::WSQ_HUFFCODE_TABLE_ALLOC) and return the codes of the same name. Both all-ones checks will return WSQ_ALL_ONES_CODE. I am not adding a message to check_all_ones_codes. The decoder only warns on that result and the encoder treats it as fatal, so each caller should report it itself. The encoder probably maps it to its own WSQ_ENC_ALL_ONES_CODE, and I need to confirm that. The catalogue strings must match the old text exactly, because the existing test still compares stderr with "ERROR : build_huffsizes : calloc : huffcode_table\n".

The header comments need to name the new codes and say that the output lists are handed to the caller. The Huffman table tests and the generation tests then compare against the named constants instead of -1 and -2. The tests should check that each failed allocation returns its own code, that the message text is unchanged, and that no allocation is left live after a failure.